Settings can only be read from a setup.ini on disk. The program now also keeps looks in its own resources, and these have to be read the same way without first being written to a file. Reading must follow the same rules as for a file: the same size cap and the same "no saved data" check. Any failure reason has to name where the bytes came from.

Today readSettings does everything in one function. It reads the file through readFileCapped with kMaxSettingsFileBytes, builds an IniDocument, and collects every option's field text. It treats an empty value for the last key in saveOrder as "no saved data", and it puts iniPath into that failure's reason. To read a look that is already in memory, I split off the part that runs after the file read into a function that takes the bytes plus a source name to use in reasons. readSettings keeps its own file read and then calls the new function with iniPath as the source, so the file path behaves as before.

The in-memory path gets no cap from readFileCapped, so the new function checks size itself. Bytes larger than kMaxSettingsFileBytes fail with FileError::TooLarge and a reason that names the source. The header comment promises that options stay untouched unless the bytes hold saved data. That holds because the empty-last-key check returns before any option is applied. Tests should cover three things: oversized bytes give TooLarge, bytes without the last key leave options unchanged and the reason names the source, and a valid byte array gives the same options as the same content read from a file.